The preferences update test checks only one quote-heavy string field, the default home screen. A time format holding apostrophes, double quotes, commas and a non-ASCII letter should also save and read back unchanged. Broaden the test so a regression in any field's quoting is caught.

Right now UpdatesWriteEveryFieldByIdAndReadBack sets the default home screen to a value that tries to close a quoted literal and append a delete statement. It then updates and compares only that one getter. That shows one text column survives, but it says nothing about other string fields. It also misses double quotes, commas and multibyte characters. A comma or a double quote could break a hand-built statement differently from a single quote. A character like ü checks that the text is not cut short or re-encoded on the way through the store.

I'll set the time format to h'mm "ü", x alongside the home screen value. I'll read the stored settings once into a const copy and check both fields against it. Calling get() twice would work, but one read keeps both checks tied to the same stored row. The time format check compares against the literal string rather than the preferences getter, so a setter that alters the text itself would also be caught.